When a capture is asked to start part-way into a scene, everything before the first picture is first played unseen, sound included. On a terminal nothing is printed during that time, so a long lead-in looks like a hang. People running captures by hand should be told that the scene is being played up to the chosen start and how far that is. Batch runs and non-terminal output should stay quiet as they are now. Alongside this, the test for later captures is confusing to read and should be made clear, and over-long lines should be wrapped.

RunCapture works out the first picture and calls scene.PreRoll(first, fps, sound.open) so that picture k and its sound match a capture from the start. Only after that does it build CaptureProgress, which receives a flag saying whether err is a terminal and the run is not in batch mode. With a large --from, the pre-roll can run for a long time with nothing on the screen. I will compute that terminal flag once, before the pre-roll. When it is set and first is above zero, I print a line giving the scene time from CapturePictureTime(first, fps, msPerFrame) and the picture count. Then I pass the same flag to CaptureProgress so the two stay in step. A capture from zero skips the message because there is nothing to play unseen, and batch or piped runs stay silent.

Nothing in this file's test touches that message. Its output goes to a terminal only, and the test harness probably captures err through a pipe, so I will leave it untested here and keep the existing check that the later run reports "15 pictures". What I do want to fix here is CapturesFromLaterEqualTheSameSpanOfAFullCapture. It copies options into a RunOptions called later, points that copy at the "later" folder, and then swaps it with options. After the swap, options holds the later run's settings and later holds the full run's folder. The assertions happen to compare the right folders, but they read backwards. For example, the check that the cut to the higher camera moves the square lower uses later.captureDirectory, and that is actually the full capture. Anyone editing this test will likely get it wrong.

A second RunOptions plus a swap is the obvious pattern to reuse, but the only thing that really differs between the two runs is the folder and the from settings. So I will name the two folders once, as strings whole and later, and change options in place between the runs. The frame loop then reads later at k - 45 against whole at k. The cut check reads whole at 30 and 10, which lie before picture 45 and so only exist in the full capture. The WAV reads join "/audio.wav" to those same names. I will rename the full sample vector to all to match. The skipped count of 2 * CaptureSoundStart(45, 44100, 30) and the check for music before the click stay the same.

The test pins down three things. The later capture's 15 pictures must equal pictures 45 to 59 of the whole one. The cut must show in the whole capture. The later audio must equal the whole audio after exactly the skipped samples, with the sizes adding up.

The rest is formatting to the line limit. That covers the long ternary in ReadMedia, which also gets a comment saying which sample layouts it reads channel 0 from, and the long lines in the encoder, the folder creation and the capture messages. None of that wrapping changes the text that gets printed.